The table-driven test for ComputeFactors declares a local struct just to hold its cases. Each case carries a label, the channel means, the factor inputs, the expected result and, for a kOk result, the expected factors. The struct takes up space and repeats what the row literals already show. I would like the case table written more compactly, with the meaning of each column still explained in a short comment. The loop body should stay easy to read. Coverage and assertions must not change: same rows, same expectations, same per-case trace labels.

Right now the test declares a local struct Case with fields what, means, in, result and factors, three of them with a trailing comment explaining their parts. It then fills a const Case array with brace-initialised rows and iterates with c.what, c.means and so on. The struct serves only as a column header for the table. That costs seven lines and makes the loop read through a c. prefix everywhere. The rows are already positional aggregate initialisers, so the names add little beyond documentation.

I'll replace the struct with a std::tuple of const char*, ChannelMeans, FactorInputs, R and protocol::CalibFactors, and move the field documentation into a two-line comment above the array. The comment covers R, G, B and spread for the means, pmod, setvalue, maxdelta, maxpow and power for the inputs, and notes that {} means 1000 each. The loop uses a structured binding over the five elements, so the body reads as what, means, in, result and factors directly. I considered keeping the struct and only binding its members. That keeps the noise the change is meant to remove. Since the test already compares triples with std::tuple, a tuple array fits the file's style.

One detail to check: the rows must still brace-initialise each tuple element. The array element's copy-list-initialisation goes through tuple's converting constructor. Nested braces like {1000, 1500, 2000, 0} need to deduce to ChannelMeans and FactorInputs, and {} to a default CalibFactors. That should work because the tuple constructor taking const Types&... is non-explicit when all element types are copy-constructible. It probably needs a compile on the target standard to confirm. Apart from that, the assertions are the same: result equality always, and the three factor fields compared only when result is kOk. No other files should need to change.